The pointer hit-test checks for the games screen and the ready room each define the same local helper for testing a lobby button's hover rectangle. The helper skips a slot with no button, then checks a rectangle that runs from a fixed left offset to the button's width plus an offset, and from a fixed top offset to its height plus an offset. Having two copies means a fix to one can be missed in the other. The rule should live in one place that both screens, and any future lobby screen, use, with no change to what the tests check.

Today both TestGamesScreen and TestReadyRoom begin with an identical lambda bound to the PointerTest. It returns early when Has(slot) is false. Otherwise it calls Test with hover::Slot(slot), the slot, a horizontal range from x0 to W(slot) + x1, a vertical range from y0 to H(slot) + y1, and the expected hint. The two bodies match token for token. Only the slots, offsets and hints passed in differ between the screens.

PointerTest already has the pieces this helper needs: Has, W, H and Test, and both lambdas only call through the p reference. So the natural home is a public member on PointerTest, which I'll call Button, with the same parameter order of slot, x0, x1, y0, y1 and hint. Inside the class it can call Has, W, H and Test directly. I'd rather do this than a free function taking a PointerTest&, because the rectangle rule depends on the form's button sizes, and reading those is the class's job. A short comment saying which edges come from the offsets and which from the button size should help readers, since the x1 and y1 arguments are easy to misread as absolute coordinates.

The early return for a missing button has to stay as it is. The ready room and games screen may not populate every slot, and calling W or H on a missing slot would give -1 and build a nonsense range. Each call keeps its exact numbers, for example slot 1 on the games screen with 30, 70, 213, 253 and hint 2, and the ready room's slots 1 and 2 with hint 0. The Closed(...) checks for slots 3 and 4 on the games screen are not width-based, so they remain plain Test calls.

This is a pure refactor, so no new assertions are needed. The existing checks should pass or fail exactly as before. TestMainMenu and TestOptions probably don't use this pattern, but I'll take a quick look at whether either hand-rolls the same rectangle and should switch over too.